Pyramid builds currently default to two threads: one decodes while a second makes the layers. On two cores this is no faster, because the second thread mostly waits for page writes. Builds should default to a single thread. Two threads should stay available as an explicit choice.

Right now the `pyramid` class starts with `m_buildThreads = 2`, and the CLI's `pyramid_options` also defaults `threads` to 2. So both the library and the command start a second layer-making thread unless the user passes `--threads 1`. The extra thread only pays off when decoding is what slows a build down. On two cores it mostly waits for page writes, so it adds a thread and a join for no gain. That makes it a poor default.

I'll change the default to 1 in both places: the class member and the CLI option struct. If I changed only one, the library and the command would disagree. `SetBuildThreads` still clamps any value above 1 to 2 and anything else to 1, and the CLI still checks the range 1–2. The only change is the default. Both help texts need updating so they say which value is the default, and the class comment should record why 2 is now a choice rather than the default. Tests should check that `GetBuildThreads()` returns 1 on a new pyramid, and that running the command without `--threads` sets 1.